lvimages render draws only one slide or bitmap entry into one picture per run. Rendering a whole library, or many slides, means one call per item. Render should accept many slides, library entries or whole libraries and draw them into a directory. It should also accept --size given as only a width or only a height.

Today commandRender lives with the other single-slide commands. It loads one slide, writes one output file, and reads --size through parseSizeOrFail, which wants a full WxH. A bitmap keeps its own size unless --size is given. When drawing is abandoned or rejected, the command fails outright. I'm moving render into a file of its own so it can take several sources. These can be slide paths, library names (probably with * and ? patterns, through the new selector kind) or --all LIBRARY. It will write them into DIR/ with a -j job count and report a bad item while still drawing the rest. --size will also accept W or xH, and the missing side follows the picture's proportions.

The help text is checked verbatim by the Help test. kRenderHelp therefore needs the new size forms, a second usage line for the directory mode, and the "or many into a directory" description. The test should confirm that render's help and its usage line read exactly like that. Separate tests are still needed for size parsing, covering cases like an empty "x" or zero sides, and for batch output.